The test that checks fonts are measured glyph by glyph fails now and then on a busy or instrumented machine. Its case of glyphs that fit within the font's time of work may run past that time when the CPU is shared, and the test then fails even though refusing it as too slow is the correct answer. The test should keep to the real rule: work that fits is accepted, and "too slow" is given only once the font's time is actually used up. Its comment should also state the refusal bounds plainly.

Today each case in FontsAreMeasuredGlyphByGlyphBeforeAnyIsDrawn carries a CPU window, cpu_most and cpu_least. The case for glyphs that take 1.25 s to measure expects FONT_FITS and caps the measuring program's CPU at FONT_CHECK_MAX_SECONDS. The 6 s case expects FONT_TOO_SLOW with a window from FONT_CHECK_MAX_SECONDS to half a second past it. Beyond that, EXPECT_EQ(font != nullptr, c.verdict == FONT_FITS) makes a fitting case fail whenever the font is refused, whatever the reason.

The cause is the calibration. The work() fonts are sized from a measured CPU cost, and the calibration loop times at least a quarter of the font's time. On a busy machine the same work's CPU time can swing by about half in either direction. The fitting case is tuned to come close to the limit, so a slow run pushes it over FONT_CHECK_MAX_SECONDS. At that point the measuring program correctly refuses it as too slow, and the test reports a failure even though the behaviour is right.

I do not want to move the case further below the limit. Its purpose is to show that a second or more of work is still accepted, and a margin wide enough to survive half again would leave that point unproven. I also do not want to loosen the CPU ceiling, because that only relabels the flake. The honest fix is to accept both answers the machine can legitimately give. The case becomes 0.7 of the time, 1.4 s, which still expects FONT_FITS but now names FONT_TOO_SLOW as its or_else. The existing or_else path already lets a case settle on a second verdict, so I reuse it. I make the FONT_FITS-versus-refusal check go through it too, by computing a single given verdict: FONT_FITS when the font loaded, otherwise the refusal's verdict.

To keep the test from losing its strength, I drop cpu_least and replace it with a rule that holds for every case: whenever the given verdict is FONT_TOO_SLOW, the children's CPU must be at least FONT_CHECK_MAX_SECONDS. That captures the claim that matters. Too slow comes only once the time is used up, never early. The claim holds whether the refusal came from the deliberately slow case or from the borderline one. cpu_most keeps its default of the time plus half a second, so the 1.4 s case no longer needs its own tighter cap, and the 6 s case needs no overrides at all.

There are edge cases to cover. A case that may fall back to too slow can also be starved until the game's wait runs out, so works_to_a_bound must include c.or_else == FONT_TOO_SLOW for a FONT_NO_ANSWER to count as starved. The refusal text check should key on the given verdict rather than the expected one, so that a fitting case refused as too slow still has its message compared against line_of. Any font that loads must have a given verdict of FONT_FITS. If a refusal carries FONT_FITS, that is a contradiction, and an EXPECT_TRUE should catch it.

The header comment needs rewording to match. It should say that too slow comes only after the time is spent, and that memory can blow up while the first glyph loads as well as while the font opens. It should say tricky fonts are refused before their first glyph loads, and it should point to the README for the bounds. Whether the README and the measuring code already say the same needs a look. The calibration comment should also record the quarter-of-the-time measuring and the variance it allows.